When an Undo or Redo is refused (for example, after a merge outside the history has rewritten the triangles a local edit touched), the history should keep that entry where it is and stop. Today the refused entry is dropped, so it is lost for good. The test that undoes entry by entry across such a merge has to follow the new rule. Separately, a contour record whose level is not a number can come in from a file and survive a merge. It must not disturb how a local edit patches the other levels, and it should keep its own lines unchanged.

The test `UndoAfterAMergeOverTheEditNeverOverlapsTriangles` walks the stacks with a `move` lambda. It notes whether the top entry is a local insert, calls `undo_last_action` or `redo_last_action`, and on a refusal counts it and checks that nothing changed. The loops around it keep going while `can_undo()` or `can_redo()` holds and there is no fatal failure. That only ends because a refused entry is currently dropped, which shrinks the stack. Once a refused entry stays on its stack, the same loop would hit the same refusal forever.

So `move` has to report whether the step was taken, and the loops have to stop at the first refusal or the first failure. It returns `moved && !HasFailure()`, which also stops a loop after any broken expectation, as the fatal-failure check did before. A lambda that returns a bool cannot hold `ASSERT_*` macros, because they expand to a bare `return`. I therefore turn the overlap and crossing checks into `EXPECT_*`. The early exit takes over the role the fatal stop used to play.

On a refusal I also want to pin the new rule down. I keep a reference to the stack the step came from and the raw pointer of its top entry. After the refused call, the same entry must still be on top, and the model's triangles and contours must be as before. The file's header comment for this test changes to say that a refused entry stays, the history logs why, and the history moves no further. The counts of refusals checked after the loops are now at most one per loop. Those expectations probably still hold as written, since they test zero against nonzero, but they need a look. The history's own test for keeping refused entries lives elsewhere and covers the stack behaviour in isolation.

The second concern is a record whose `elevation` is NaN. A file can bring one and a merge keeps it. The local patch probably matches or orders records by level. NaN compares false against everything, so a sort, a binary search or an equality match could misplace neighbours or rewrite the wrong level. What I want is for the patch to skip such a record entirely. It should keep its lines as stored and stay at its index, and every other record should come out exactly as it would without it.

The new test `ARecordWithoutANumberForItsLevelChangesNoOtherLevel` builds two identical 8-grid plans contoured every 0.25 m, with index flags every 5 m, and asserts more than 30 records. Into one plan it inserts, at the middle index, a NaN record that carries the polylines of the level already there. That level is one the edit will cross, so a patch that mistook the NaN record for it would show. It then runs the same edit on both plans. The edits are an insert via `CreatePointCommand`, a rectangle delete of the points at columns 2–4 and rows 3–4, and a structural line through three grid points.

For each edit the test checks several things. The plain plan's contours did change, so the edit reached the contours at all. The NaN record is still NaN at its index with its stored polylines. With that record removed, the list equals the plain plan's result under `same_contours`. `SCOPED_TRACE` names the edit so a failure points at the right one. Whatever in the patch code keeps NaN out still needs to be written or confirmed.